The stream report cannot tell whether a callback came late, or skipped whole periods, because its thread sat runnable waiting for a processor. I want each recorded callback to carry that wait, so starvation can be told apart from the device's own timing.

Today `recordAt` takes a timestamp, a frame position and a frame count, and lateness is measured against the device's most punctual callback. I am adding a per-callback figure for the time the callback thread spent waiting for a processor since the previous callback. By default it is probably read from the calling thread's own scheduler statistics, because that is what a real stream wants. In a unit test that default is a hazard. The test thread's own scheduling wait is real and varies from run to run. It would leak into simulated timelines, most of all at the entry where periods 3 and 4 are passed over, which is exactly where a wait would be credited.

So any test that builds a synthetic timeline should pass the wait explicitly rather than let it be sampled. In this lateness test I pass 0 on the callback at `5 * kPeriodNs`. That keeps the expected lateness and skipped-period results deterministic and independent of the machine. I am not yet sure whether other `recordAt` calls in the tests feed into wait-based output; they need a look. A separate test should pin down that a non-zero wait is attributed to the skipped periods.